The debugger fuzz harness uses the global symbol table. It clears it before each input, adds a watched buffer variable, and clears it again at the end. Every input therefore shares state with every other run and test in the process. A leftover symbol or device setting can change what the fuzzer explores or hide a crash. I want each fuzz input to run against its own symbol and device state, set up for that input and dropped afterwards.

The harness calls SymbolTable().clear() when an input starts. It then adds a variable "v" with a value and a size taken from the input bytes, and tcBUFFER. TDebugger is built from only the port, pump and events. The TDbgVariable watch is made from debugger.Memory() alone, and the table is cleared again before returning. All of this goes through process-wide singletons. Isolation holds only if every exit path reaches that final clear, and nothing resets other shared state, such as the device manager.

The debugger now takes a TLanguage that owns the symbol table and the device manager. TDbgVariable takes the table it resolves names in. So the harness can create a TLanguage on the stack for each input and add "v" through language.SymbolTable(). It passes the language as the first argument to TDebugger and builds the watch from debugger.Memory() and debugger.SymbolTable(). The language lives for the whole function, so it outlives the debugger's scoped block and the loop after it that drains posted calls. The final clear goes away, because the object's lifetime does that job. Keeping the globals and clearing more of them would still leak between runs if anything throws early. The headers move to language/language.h and language/typecodes.h.

The other fuzz harness and the debugger UI fixture need the same constructor changes. The fixture's build() should take the symbol table it fills. The invariants stay as before: any input finishes without crashing, touching memory out of bounds or hanging. Each input should now also start with an empty table. Running the corpus in one process is probably the best check that the results no longer depend on which inputs ran before.